Editing a locked item can upload without its lock token. This happens when the caller's item was read without local locks, even though a lock is stored for it. It also happens when a caller passes its own lock token, which then gets overwritten. Edits should carry the stored lock token and keep any token the caller supplies, so the server accepts them on locked files.

Right now `editItem` sets `entryParams.lockToken` only from `item.localLock`, and it does so whether or not the caller already set one. That causes two problems. First, if the caller passes a token explicitly and the item also has a local lock with a token, the caller's token is overwritten. Second, and worse, many callers probably read the `SyncItem` without `SyncItemReadOptions::includeLocalLocks`, so `localLock` is empty even though storage holds a lock. In that case the upload goes out with no token.

The fix is to leave any caller-provided `lockToken` alone. When no token was given and the item carries no lock, I re-read the item from `c_.itemStorage` with `includeLocalLocks` and take the token from that stored copy. I considered changing every caller to read with locks instead, but doing it here catches all paths. The extra storage read only happens when the lock is missing. If the stored item is gone, or has a lock without a token, no token is set. I work on a copy so that `item` itself, which `sanitizeModificationDate` and the INDD check still use, is unchanged. Tests should cover: a caller token is preserved, an item read without locks picks up the stored token, and no lock means no token.